The host agent's self-update currently lives on the Docker manager. So the update loop for a native Linux or Windows node, and the standalone host-agent update commands, all build a Docker manager just to update the host agent, even though the host has nothing to do with Docker. This is confusing to read and couples the self-update to the container host. The host agent's own update should stand on its own, independent of any one host kind, and be driven the same way on every host. The commands and their output should not change.

Today `runUpdateLoop` builds a `hostagent::DockerManager` in each of its three switch branches just to bind `config.HostAgentUpdater` through `hostAgentUpdaterFor`, which only accepts a `DockerManager&`. On Docker the same object also runs the loop. On Windows and Linux a second, throwaway `DockerManager` named `selfUpdate` exists only for the self-update, next to the `WindowsManager` or `LinuxManager` that runs the loop. The comment on the Windows branch already says the host agent's update is the same attempt on every host, yet the code repeats it three times and ties it to Docker.

I move the self-update onto its own `hostagent::HostAgentUpdater` type, which takes over `ApplyHostAgentUpdate`, `RunHostAgentUpdateLoop` and the `Runner`. I change `hostAgentUpdaterFor` and its declaration to take a `HostAgentUpdater&`. Then I build one updater before the switch and bind it once. Each branch reduces to constructing its manager as a temporary and returning its `RunUpdateLoop`. The declaration's comment says the updater must outlive the loop. `selfUpdate` is a local in `runUpdateLoop` and every branch returns from inside that scope, so the lambda's reference stays valid. I could keep using a `DockerManager` and only hoist it above the switch, but that would leave the Docker coupling in place, which is the very thing I want gone.

Other code has to follow. The `update-host-agent` and loop commands should construct `HostAgentUpdater` instead of `DockerManager`. The result-line formatting can move into a shared field helper. That helper must keep the same `action=`/`reason=`/`target=`/`binary=`/`replaced=`/`restart_needed=` text, because scripts may parse it. The self-update tests switch to the new type, including the ones that set `Runner`. They should still check in-place replacement and restart, staging when the replace fails, refusals, dry runs and no-op plans, and loop cancellation.